When a monster that is registered for forced updates dies, the engine is never told to drop it from that list. Only a seam is logged. A dead pet should stop being listed as needing out-of-view updates, and that list should stay correct across deaths.

Right now Monster::CharacterIsDying checks mForcedUpdatesRegistered and calls ReportSeam("Monster", "Engine::RegisterForForcedUpdates") before clearing the flag. The seam name even says "Register" on what is really an unregister path. Nothing reaches the engine. The engine now keeps a sorted id list through RegisterForForcedUpdates and UnregisterForForcedUpdates, and SetLeader registers a player's pet. So the dying path has to call gEngine->UnregisterForForcedUpdates(GetObjectId()). Otherwise the dead monster's id stays in the list. I keep the flag check and the reset exactly as they are. Unregister is a no-op for an id that isn't present, so calling it is harmless either way. With the seam gone, the SeamLog include is no longer needed in this file.

A test should set a player as a monster's leader and check IsRegisteredForForcedUpdates. Then it should kill the monster and check that its id is no longer in GetForcedUpdates(). A second case is a monster with no leader that dies: the list should stay unchanged.